Loading large OBJ meshes spends more time than it should on face lines, which in most files are as numerous as all other lines put together. Each face line is checked only after the other keywords. Each corner is staged through a full triangle-sized record of which only one slot is used. A face without normals also copies its corner positions into a scratch buffer just to compute a flat normal. The goal is faster face parsing with identical output: the same triangles, the same indices, the same flat normals, and the same dropped-line diagnostics.

In the present code, the line dispatcher skips the first word and compares it against "v" and then the other keywords in turn. Face lines, the most common kind, are only tested somewhere down that chain. readFace collects corners into corners_, then resolves each one into a ModelFace named corner, of which only slot 0 is used, and copies that into resolved_. If any corner lacks a normal, it fills points_ with each corner's position through vertices_.value and hands the vector to flatNormal. The fan loop then builds each triangle by copying slot 0 of three ModelFace records through a small pointer array.

None of this is wrong, but it is wasteful on the hot path. A ModelFace holds three vertices, three normals and three texcoords, so each corner carries six unused ints and gets copied twice. The points_ copy exists only because flatNormal takes a vector. I'll replace the resolved_ element type with a small private struct of three int32_t indices. Its comment will say that these are the group's indices and that waiting ones are negative. Each corner is then resolved straight into its slot: resolve already writes through an out reference, so I can pass r.vertex and friends directly. Triangles get built by brace-initialising ModelFace from the first, i-th and (i+1)-th entries. This assumes ModelFace is an aggregate of three three-element arrays in vertex, normal, texCoord order. That holds probably, but I should check the declaration before relying on the brace form.

For flatNormal I'll make it a template over a callable taking a count and a point(i) that returns a const reference to a float triple. I considered making it take a span over an array, but the positions don't live contiguously in corner order; they sit in vertices_ at arbitrary indices. A span would still need the gather. The lambda reads vertices_.value(current_, resolved_[i].vertex) on demand. Binding the result to a const reference is only fine if value returns a reference into stable storage. If it returns by value, the lambda's declared reference return would dangle, so I need to check its signature. No vertex is added while the normal is computed, so references into the vertex storage stay valid. The wrap-around of the last corner to index 0, the double accumulation and the degenerate (0, 0, 1) fallback all stay as they are.

For dispatch, I'll test a one-character word 'f' before everything else and return readFace immediately. The check must be an exact length-one match so that words like "fo" or longer keywords still fall through to their own branches. Since nothing else in the chain can be "f", the order change alters nothing.

Edge cases to keep: the missing-vertex and missing-normal drops must still return before any triangle is pushed. The texcoord fallback to zeroTexCoord() must happen when a corner has none or when it fails to resolve. A face with some but not all normals still gets the flat normal on every corner, because allNormals is ANDed across corners. The resolved_ vector is only grown, never shrunk, so stale entries beyond count are never read. The points_ member goes away entirely.

Tests should pin down that output is unchanged. Quads and n-gons should fan into the same triangles with per-corner normals and texcoords in matching slots. A face lacking normals should get one shared flat normal equal to Newell's result, including a degenerate face giving (0, 0, 1). Faces with out-of-range indices should still be dropped with the same message. Negative relative indices should still resolve, and faces should parse correctly when interleaved with v/vn/vt lines.